The lines that this cell paints down its right edge and along its bottom do not match the colour of the grid lines the surrounding table draws itself. The edges look out of place and the cell does not blend into the grid. They should use the table's own grid colour.

Today the painter draws the display text, then asks `style()` for `SH_Table_GridLineColor` with a null style option and draws the right and bottom edges in that colour. With no option, the style has no palette to read from. It probably falls back to a default colour rather than the colour the table derives from its palette. The query also goes through this object's own style rather than the table's, so a style or style sheet set on the parent table is probably ignored.

I will ask the parent widget's style instead, passing a `QStyleOption` initialised from `parentWidget()`. The hint then sees the same palette and widget the table itself does. I am not hard-coding a colour or reading a palette role directly, because that would drift from whatever the active style chooses. I am also pulling the text rectangle into a named local for readability, and the text drawing does not change.

The code relies on `parentWidget()` being non-null here, so I still need to check that every construction path gives the cell a parent. Separately, `Grid1` will start as null, and the `sizeHint` overrides in `frmU1` and `FrmUidx` will use a page height of 0 while `Grid1` is null. That way an early layout query does not dereference an unset pointer.

A test should render the cell inside a table with a custom palette. It should then check that the edge pixels match the colour the style reports for that table.